The allocation test and the fuzzer each keep their own scripted table of the seven communications operations. That table duplicates what the shared fake already models, and it only knows the handles it makes itself. We want one fake that all three can use, including inside the allocation counter, where nothing may touch the heap. The channel request tests must keep checking the same things: handles left open, calls made, the names passed to CreateFileA. They should check them through the fake's own queries rather than its containers, so the fake can change how it stores things.

The channel request tests reach straight into the fake's storage today. The StateTable case seeds an unordered handle by opening a spare device and erasing it from `fake.open`. The two leak checks compare `fake.open.size()` with the number of handles the record still names. The no-NUL case asserts `fake.calls.empty()`. The open tests compare the recorded CreateFileA name with a literal using ASSERT_EQ and EXPECT_EQ. All of these rely on the fake holding standard containers and a string-typed name.

That reliance is what blocks sharing the fake with the allocation test and the fuzzer. The allocation test must see zero counted allocations, and its header comment claims the comm operations do not allocate. So the fake has to keep its open handles and call log in fixed storage, and each call's name as characters rather than a heap string. Once that happens, `open` and `calls` are no longer containers this file can erase from or size. The fake's queries become the only interface. `Forget` drops a handle from the open set without recording a CloseHandle. `OpenCount` and `CallCount` give the totals. `CallsOf` keeps working as before for filtered lookups.

The name comparison is the subtle part. If a recorded name becomes a character array or pointer, ASSERT_EQ or EXPECT_EQ against "COM2" or "COM12345678" would compare addresses. It would fail, or worse, pass for the wrong reason. Both name checks have to become string comparisons, ASSERT_STREQ and EXPECT_STREQ, so the test again pins the bytes the driver handed to CreateFileA. The longest-name case matters most here: the 11-character name must arrive whole and NUL-terminated. A fixed name buffer in the fake must be large enough for it, which I need to confirm in the fake itself.

I considered keeping public containers alongside fixed storage, so these tests could stay untouched. That would leave two sources of truth, and the allocation-free path would still carry containers. It is cleaner to change the handful of call sites here.

Forget has to keep the property the StateTable comment relies on. With fill 0xFF, the spare handle must sit below the next one opened, and it must not count as open afterwards. Otherwise the leak checks' expectation of 1 or 0 would be off by one. CallCount must count every call, not only those kept in a bounded log, so that the no-NUL case still proves the driver made no call at all. Whether the log is bounded needs a look in the fake. Other tests, such as the open fixture, also move to `Call(i)`, `CallsKept` and `ClearCalls`.

After the change, the whole suite should pass with the same expectations. The STREQ checks, the zero CallCount for a name without a NUL, and the open counts after every failing operation together pin that the fake's queries report what the containers used to.